Starts of the program take turns on the instance mark through a separate lock file that is created on demand. That file can be planted by another user or blocked, and making it adds clutter beside the marks. Starts should still take turns on the marks, but without needing any extra file made for that purpose. The folder should also be accepted by its name as raw bytes, so names that are not UTF-8 work.

Today TurnLock takes a QString path, encodes it with QFile::encodeName and opens it with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600. It then waits, up to kWaitMs of 2000 ms, for an exclusive lock on that file. The file is never removed, so it stays as an extra entry beside the marks. In a folder other users can write to, someone can plant a file of that name first, and then this start cannot open it or cannot keep its turn. I would rather lock the folder that holds the marks. It already exists, so nothing has to be created, and nobody can put a substitute in its place. So I open it O_RDONLY | O_DIRECTORY and flock the descriptor. If opening fails, or the lock stays held past the deadline, the turn goes ahead without it, as it does now.

The constructor takes a QByteArray, so the folder name reaches the system exactly as given, even when it is not UTF-8. The callers in the instance guard probably need a look, since they must pass the marks' folder as bytes, and the QFile include can go. Tests should check that a school folder with a non-UTF-8 name runs normally. They should also remove the leftover mark after killing a process.